The cap on how many games an exploration may run side by side is written down twice: the explorer clamps to 64 on its own, and the command-line parser rejects `--jobs` above a literal 64 with a hand-written message. If one is changed the other silently disagrees. I want one limit that both obey, with the `--jobs` error text always naming it. Separately, each explore player should receive the run's options whole instead of a hand-picked subset, so a new option reaches the players without extra plumbing.

Today the `Explorer` constructor clamps `options_.jobs` between 1 and a file-local `kMaxJobs` of 64. The argument parser checks `*count > 64` and prints "--jobs needs a whole number from 1 to 64". The two numbers only agree by coincidence of editing. I'll put one constant where both the explorer and the parser can see it, clamp against it in the constructor, and build the error message from it with `std::to_string` so the text can't go stale. `ExploreOptions` has to live somewhere both sides include, and probably `ExplorePlayer` too, so I'll move the struct out of the explorer header alongside the constant.

The player is currently built in two places, in the constructor and in `StartHelpers`, each time from an `ExplorePlayer::Limits` made of `random_limit`, `branches_per_move` and `hold_quest_files`. Passing `options_` itself removes that duplicated brace list. `ExplorePlayer`'s constructor and whatever it keeps from `Limits` need to change to match. I still need to check its other callers, such as tests or the benchmark, and adapt them.

While in `LearnWhatMerges` I noticed the loop over all `kLocationKeys` that sets each entry to `IndexOf(...) < 0` does nothing useful. The vector is already filled with true. Every key the outline holds gets false there, and is then overwritten by `may_step_back` in the loop over `Locations()`, assuming `IndexOf` and `Locations()` cover the same set. I'll drop that scan and move the comment about unknown locations keeping PrevLoc up to the fill, where the behaviour now lives. Tests should pin down that `--jobs` equal to the cap is accepted and one above it is refused with the message naming the cap. They should also check that exploration results with merging on are unchanged.